The application start-up test checks that the world map renders, that it is saved at exit, and that the view is restored afterwards. It never checks that a live position feed reaches the chart. A regression could therefore go unnoticed: incoming NMEA fixes might stop showing the own-ship marker, or the marker might fail to move when a new fix arrives. I want the start-up test to cover this path end to end. A position sentence fed into the running app should draw the ship at that place. A later fix should move it there and leave nothing behind at the old spot.

The start-up test already grabs the chart widget into an image and samples colours at known lat/lon points through a helper called ColourAt, which converts view coordinates to device pixels. The own-ship overlay is never exercised, so nothing confirms that an NMEA sentence reaches COverlayGPSPosition::Global(), adds it to the view's displayed overlays, and triggers a repaint. I want to extend the same test rather than start a new one. The app is already running there, the chart is already rendered, and the baseline image is already in hand.

To feed positions, I'll build RMC sentences and pass them through the real dispatch path, DispatchNMEALine, instead of setting fields on the overlay directly. Setting fields directly would skip the parsing and the overlay registration I actually want covered. Writing checksums by hand is error-prone, so a small SendNMEA helper copies the body into a fixed buffer, calls AppendNMEAChecksum, and asserts that dispatch accepts the line. The buffer size must fit the longest sentence plus the checksum, and 256 bytes is plenty.

For the visual check, matching exact marker colours would be brittle. Instead I'll count pixels that differ between the baseline render and a render taken after the fix, inside a box of plus or minus 12 view pixels around the ship's location, scaled by devicePixelRatio. The count must skip pixels outside the image rect. The image is taken before the ship appears, so it gives a clean reference. The first fix is at 40°N 45°W, open Atlantic, so a drawn marker should change well over 10 pixels there.

The second fix moves the ship to 38°N 35°W. That location should now differ from the baseline. The old location should show zero differing pixels, which pins down that the previous marker is erased rather than left as a trail. I'll also check that m_latitude reads 38.0 to confirm the parse. One risk is that the two boxes overlap at the current zoom. At world zoom, 10° of longitude should be far more than 24 pixels apart, but that is worth confirming. Another risk is the timing of the repaint: grab() should render synchronously, but if the overlay defers its update, the test will need an event pump. None of the three new includes should conflict with the existing ones.